In a one-day international series, the bonus point for a heavy win needs each side's run rate over whole overs. When the losing side scores inside its first over and bats no further, it has no whole over, and the bonus calculation may divide by zero. No bonus point should be awarded in that case, and the calculation should not divide by its overs.

updateBonusPoints probably works out each side's rate as runs over completed overs. The existing cases in OneDaySeriesBonusForAHeavyWin all give both sides at least one full over. A loser with 9 runs from 5 balls has zero whole overs, so the division is undefined. Depending on the arithmetic, it could crash, give infinity, or return a meaningless comparison that hands a point to one side. Rather than count a part over as a whole one or clamp the divisor to one, I want the rule to say what it means: a side with no whole over has no whole rate, so the heavy-win comparison cannot be made and nobody scores.

The guard has to run before any division, not after it. I'll extend the existing test with this case: resetWorld, a finished ODI series match won by the home side at 250 from 300 balls, and the away side at 9 for 1 from 5 balls. The test then asserts that mi_bonusPoints for both sides sum to zero.